The statistics bindings have drifted from the rest of the binding code. Each function reaches its arguments by position, so correctness depends silently on call order matching the parameter list. The file also keeps its own private wrappers for Python squaring and addition, which duplicate what the shared helpers already cover. And the cache of numeric DataFrame columns matches a requested label with a comparison that may not match how the DataFrame itself looks labels up. I want arguments fetched by parameter name and one consistent set of Python-operation helpers. The column cache should return exactly the column that `df[name]` would give.

Today every entry point in this file reads its inputs through `c[0]`, `c[1]` and so on. `table_args` builds `TableArgs` from `c[1]` through `c[5]`, the two DataFrame entry points wrap `c[0]`, and `compute_pearson_r` uses `c[0]` and `c[1]`. That works only as long as the Call's slot order matches the order in `table_params()` and the `.params` lists. If anyone reorders a parameter or inserts one, the code reads the wrong object with no error. Looking arguments up by the declared name (`"df"`, `"station_metadata"`, `"variable"`, `"obs"`, `"mod"`, …) ties each read to the declaration. The sibling files in the module are moving to the same style. In `compute_pearson_r` I bind `obs` and `mod` once as const references, which also reads better than indexing four times.

The file also carries two small raw C-API wrappers. `square` calls `PyNumber_Power` with an int 2, and `concat` calls `PyNumber_Add`. Both check for null and steal the reference. The shared values header already offers a power helper, and pybind11's own `+` on objects goes through the same number protocol and raises `error_already_set` on failure. So `r_squared` and the RMSE term in `numpy_row` can use the shared power call, and the observation column name can be built as `a.variable + py::str("_obs")`. Behaviour should not change. A `variable` that cannot be added to a str still raises the interpreter's own TypeError, and a NaN `r` still short-circuits to `nan()` before any squaring. I still need to confirm that the shared power helper passes None as the modulus the way `square` did, so that numpy arrays and scalars take the same path.

The more substantive point is `DataFrameFrame::numeric`. It memoizes converted columns in `numeric_` and scans that list with `key.equal(name)`. That is a plain rich equality, and it is not necessarily how the frame's column index decides that two labels denote the same column. The cache should hand back the column that `df[name]` would produce, meaning the one an earlier equal label already found. So the comparison should follow the same rules a container lookup uses. I prefer to route this through the shared item-comparison helper rather than write another ad hoc check here, so that every place that matches labels agrees. Labels whose equality does not give a plain bool, or odd keys like NaN, are where the two comparisons could differ. I want to check exactly what the helper does for those cases before relying on it.

An alternative would be to keep the local helpers and just fix the positional reads. But leaving private copies is what let this file diverge in the first place, and the other statistics files drop their local `negate` and builtins imports for the same reason. Consistency across the module matters more than keeping these few lines local.

Alongside this I sort the includes and list the standard headers the file actually uses (`algorithm`, `cstdint`, `optional`, `utility`, `vector`) instead of relying on transitive ones. I also reflow the `compute_pearson_r` docstring literal. Neither changes the text or behaviour. The other statistics sources need the same by-name argument treatment, and the Call type has to support name lookup for the declared params.

Tests should pin down several things. The table functions and `compute_pearson_r` must give the same results whether arguments arrive positionally or as keywords. Pearson must still return NaN when either input has fewer than 2 items. A missing `<variable>_obs` column must still raise the same ValueError message. Asking twice for a numeric column under labels the DataFrame treats as equal must return the same column as `df[name]`.